Every refusal from mapgen and luvtool exits with status 1 today. A caller therefore cannot tell a command line the tool could not follow (a missing required option, a value out of range, an unknown option, options that exclude each other) from a real failure while working (an input file that won't open, an output that can't be created). Usage errors should exit 2, as many command-line tools do, and working failures should keep exiting 1. Scripts and wrappers can then react correctly, and the tests should say which status each refusal gives.

The mapgen refusal test runs every bad case through one loop and checks the status against 1. Most of those cases are arguments mapgen cannot follow: "--degrees D is required for --kind normal", "--db-blind must be below --db-normal", and "option --values: percent is not sensitivity or deviation". Two are different because they only fail once mapgen starts touching files: "Could not open the field file" for a missing field CSV, and "Could not create" for a path whose folder does not exist. Once the tool separates usage errors from runtime failures, a single expected status no longer fits.

I will give each case its own expected status, with a default of 2 because most cases are usage errors, and mark only the two file failures as 1. A short comment will state the rule. I prefer a per-case field to splitting the table in two. One table keeps the shared check that stderr carries the message, and it keeps the final check that no other files are left behind. The luvtool export and import tests need the same treatment. Their tables mostly hold runtime failures, so there the default is 1 and the option-parsing cases are marked 2. That includes the y4m "--crf" and "--preset" refusals staying at 1, since they are decided only after the container is known.

The tool probably needs a way to raise a usage error separately from a Failure in its option parsing and required-option checks, and main has to map that to 2. That still needs a look. The test should pin down the status for each message and keep the check that no file is written either way.